When I start the screen colour picker from a menu while the main window is not hidden, the captured screenshot still shows that menu over the window. Colours sampled there come from the menu and not from the window. The capture should show the window as it looks once the menu has closed.

In the branch where the main window is not hidden, FrmGetColor::start just calls mainWindow->show() and then goes on to capture.grab(). If the picker was started from a menu over the window, the menu has only just closed. Its pixels stay on screen until the window repaints that area. That repaint is queued and has not happened by the time the grab runs, so the grab catches the stale menu.

I plan to flush pending events with QCoreApplication::processEvents, excluding user input so a stray click or key can't run early. This picks up whatever the menu's closing posted. Then I call mainWindow->repaint() so the whole window is painted synchronously, instead of update(), which would only schedule it. The display server handles requests in the order they are sent, so the window's paint lands before the capture. A test should start the picker from a menu and check that the grabbed image over the menu's former area matches the window content.